When something changes the app state while a repaint is already queued, the window can paint before its layout has caught up. This happens with a core event, a stored record being read, or a board chosen from a queued call. The most visible case is the title bar's board tile: it can be drawn once at its old position and only then move to where it belongs. That is a flicker, and the user sees a layout that never really existed. Every paint should show the finished layout, with the tile only ever drawn in its final place.

Today a state change reaches the shell through `AppState::notify`. Widgets are probably shown, hidden or retitled in response, but the geometry is most likely left to Qt's deferred layout pass. If a paint is already queued in the same turn of the event loop, it can run before that pass. A widget that just became visible, like the title bar's board tile, is then painted at whatever position it had before. The fix I want is for the handler that reacts to a state change to leave the window in a complete layout before returning. Patching paints afterwards, or suppressing updates around each change, would only hide the symptom.

The app state also needs to say whether the board list for the selected workspace has actually arrived. Otherwise the shell probably has to guess, and guessing leads to an intermediate layout. I'm adding a `boards_known` flag. `clear_workspace` resets it. Both a matching `ev::Boards` and an empty `ev::Workspaces` set it, because no workspaces means there are definitely no boards. Sign-out should now go through `clear_workspace` so the flag can't outlive the session. A `Boards` event for a workspace that isn't selected must leave the flag alone. How the shell's update path uses the flag still needs a look when I wire it in.

The test signs in and loads one workspace and one board, and checks that the tile starts out hidden. It then puts a paint spy on the tile. It queues the board selection and calls `window.update()` right behind it, then pumps the event loop. It must pin down three things: the tile ends up visible, at least one paint reached the tile, and every paint happened at the tile's final position relative to the window.